Attack resolution reaches the battlefield's fire and woods effects only through an optional table of hooks. When a hook is left empty, the effect is skipped without any sign. A clearing weapon that misses then never clears or ignites the woods, an inferno hit never sets the target's hex on fire, and a unit that starts burning gets no sparks. These effects should always come from the game's own fire and woods rules, on every machine alike, so that peers cannot drift apart. Tests should then check the real map and particle state, not recorded calls.

Right now, when a clearing weapon misses, `resolveMiss` rolls two dice. A roll above 8 calls `rulesTopicCalls.clearWoods` and a roll below 4 calls `rulesTopicCalls.setHexOnFire` with duration 0, and each runs only if the pointer is set. `applyHitDamage` raises `burnTurns` for an inferno shot (fire mode 4) and adds sparks through the hook only when the unit was not burning before. `resolveShot` sets the target hex on fire with duration 4 for an inferno shot, again only if the hook is there. An empty hook drops the effect without a trace. The dice have already been rolled by then, so the map can differ from what the resolution implies.

The rules header now declares `setHexOnFire`, `clearWoods`, `addExplosionSparks` and the other fire and woods functions directly, so I call them directly. I could keep the hook table and fill it with default implementations, but that keeps the null checks and the silent-skip risk. The header also says those functions never read or write a hex off the map, which covers targets at the edge. `addExplosionSparks` takes a const unit, and passing the copy is fine. While I'm here I'll reword the comment on the ram seed. It should say why a `Zuffi` of 1 falls back to the per-unit seed: a fresh draw would differ between peers, because the shot window draws only where it is shown.

The test fixture can no longer install recording fakes for these calls. The real code now writes scenery, minefield and particle state, so `clearWorld` has to reset minefields, remove all scenery and zero the fire and smoke particle counts between tests. Other users of `rulesTopicCalls` in this file, such as building damage, woods attacks or weapon ignition, probably need the same switch and still need a look.

The tests should pin down four things. A woods roll above 8 leaves the target hex cleared. A roll below 4 sets it burning with no duration. An inferno hit sets the target hex on fire with duration 4. Sparks appear only when the unit was not burning before, so a second inferno hit adds no more particles.